Parsing documents with many small or empty elements spends noticeable time on per-element string copies and other bookkeeping that does not contribute to the result. Every start tag copies its tag name just so an empty element can later send a matching end signal, and the end signal copies the name again. Attribute-less tags also pay for list finishing they don't need. I want element handling made cheaper on the attribute-heavy, empty-element and small-node document shapes in the parse benchmark. The signals handlers receive, including tag names on empty elements and attribute order, must stay exactly the same.

Today SendStartElementSignal fills the reusable start signal, copies signal->TagName into a local std::u16string, sends the signal and returns that copy. SendEmptyElementSignals then passes the copy to SendEndElementSignal, which assigns it into the end signal's TagName. So every element pays for one fresh string allocation it mostly never uses, since only empty elements need the returned name. The copy exists because a handler reacting to the start signal may start a nested read that reuses startSignal and overwrites its TagName before the end signal goes out.

I would rather not keep a second buffer. The tokenizer's current token text doesn't change until this read asks for its next token, and a nested read has its own tokenizer. So after sending the start signal, SendEmptyElementSignals can take tokenizer->TokenText() again and cut it at the first character for which IsXmlWhiteSpaceWideChar is true. That is the same rule ScanAttributePairs applies to get the name. SendStartElementSignal becomes void. SendEndElementSignal takes a std::u16string_view and fills its TagName with clear and append, so the end signal's buffer keeps its capacity across elements. In ScanAttributePairs I switch tagName from assign on a substring to clear plus append as well, so it reuses what the last tag left and avoids the general replace path. The branch of SendStartElementSignal that doesn't call ParseAttributes still needs a look, to confirm that trimming the token at whitespace gives the same name there.

Both methods are virtual and declared in the header, so the declarations and their comment change with them. Any subclass overriding SendStartElementSignal or SendEndElementSignal elsewhere in the project has to follow the new signatures, or it will fail to compile (SendStartElementSignal) or quietly stop overriding (SendEndElementSignal). That needs checking.

The attribute collector's Finish also does work for tags without attributes. When nothing was collected, the list is empty and its names are already flagged sorted, there is nothing to do, so it returns early. If the list isn't marked sorted, say after an earlier tag, it still falls through to the normal path, so a later tag's attributes still come out sorted.

Tests should check several cases. An empty element with and without attributes must get an end signal whose name matches the start signal, including a name followed directly by a newline or tab. A handler that triggers a nested read from inside the start signal must still see the right end-element name. An attribute-less tag that follows a tag with many attributes, and one that follows a tag with a few, must both leave a correctly sorted, empty list. Then the benchmark should show whether the small-node and attribute-heavy shapes actually gain.